The Inspector's public interface carries a streams() accessor, documented as the number of event streams open now, that only one browser test calls. It is scaffolding that a test needs, published to every embedder as if it were a supported API, and it binds us to keep a live count of open pages correct and public. We want the Inspector's surface limited to what real callers need: starting, stopping, address() and port(). The browser test that waits on the count across a restart should go with it, and the remaining browser coverage must keep passing.

Inspector exposes address(), port() and streams(); the last simply returns impl_->streams. The only caller I know of is InspectorBrowser.APageOpenAcrossARestartFollowsTheNewRun. That test starts an Inspector on a free port, records two exchanges into a CaptureHub, opens the page in chromium, waits until streams() reports 1, stops the Inspector, starts a second one on the same port with a fresh hub, waits for its streams() to reach 1 again, records "/later", and then checks that the rendered DOM lists "/later", not "/earlier-a", and shows "● live". The helper record() and the include of the inspector header exist only for that test.

The accessor cannot be dropped without reworking that test, because the count is the only signal it has that the page has reconnected before it records the new exchange. I could keep the test and wait on something observable in the page, but renderedDom returns a single snapshot after a time budget, so there is nothing in the DOM to poll against mid-run. Rebuilding that synchronisation is a separate task. So I remove the accessor from both the header and the implementation, and delete the test, record() and the inspector include. The other browser test only goes through the fixture, so it should still build without them, though I will confirm that after the edit.

I still need to check whether Impl's streams field has other uses inside the Inspector, such as deciding when shutdown can finish. If it does, it stays as a private field. I also need to search the rest of the project for streams() callers. The build is the real check here: it has to compile with the accessor gone, and ListsTheTrafficLiveAndShowsAJsonBody has to keep passing unchanged.